In long rowing sessions the Data grid slows the whole window down. Every time new samples arrive, the grid announces them to its view. As the session goes on, each announcement costs more, and this happens even while the Data page is hidden. The window should stay responsive however long the session runs, and the grid should stay complete when its page is opened.

Right now `Grow` starts the single-shot `refresh_` timer at a fixed interval whenever a row is appended, about one screen frame and clamped to 1..100 ms. `ShowNewRows` then calls begin/endInsertRows. Each insertion makes the view place all its rows again, because the row header adds up every row's height. That work grows with the session, while the fixed interval keeps it firing once per frame. It also runs while no one can see the grid.

I'll keep the interval in a plain `refreshMs_`, time each insertion with QElapsedTimer, and wait twenty times the last insertion's cost before the next one. That wait is capped at a second and is never shorter than the frame time, so the grid takes at most about a twentieth of the main thread. A `SetShown` flag stops refreshes while the Data page is hidden, and showing the page announces all pending rows at once. `Clear` has to reset the measured time. The header places rows lazily at paint time, so the window should force that placement on `rowsInserted` to count it in the measurement. Tests must show the Data page before they expect rows in the model, while `Count` still grows while it is hidden.